When the party uses stairs and is placed on the stairs cell of the new level, that level does not record the party's position right away. The map and saved state then disagree with where the party stands. The level should remember the arrival cell immediately, on the way down and on the way up.

Today descending or ascending sets currentLevelId and partyCell to the stairs cell or ascent marker. Probably the party's savedPosition for that level is only written later, on the next step or when the level is left. Until then the map draws the party at a stale or empty position. Going down to level 6 should record {4,4} in savedPosition(6). Going up from level 6, which has no "Up" link, lands on level 5's last stairs down and should record {1,1} in savedPosition(5).

I want the stairs placement itself to store the saved position, so one code path covers both directions. Patching it into map rendering would leave every other reader of savedPosition stale. I still need to check whether the generic changeLevel placement should store the position as well. The test should extend the existing stairs test: after each transition, savedPosition of the new level equals partyCell.